Several test fixtures each keep their own copies of the same helpers for storing characters and provinces and for opening the realm window on a character. The copies have already drifted apart in their signatures. One shared version is wanted, so tests stay consistent and new tests need not repeat the code.

This fixture has its own addCharacter. It opens vddb.DB through a separate store::Table, sets Game_Name, Character_Name and any extra fields, and posts. It also has openOn, which refreshes r->tblVDDB, asserts findKey on the game and name, and activates r. Other fixtures carry near-identical copies of these and of addProvince, provincesOf and characters. One takes a domain string, another takes no extra fields at all. I am moving them into the ShellTest base, next to the window pointers. openOn becomes static there and works on frmRealmDetails directly. Since r is frmRealmDetails, behaviour should not change. Fields also has to live where every fixture can see it, not only in TransferTest.

In this file the local addCharacter and openOn simply go, and calls fall through to the base versions. The base addCharacter builds a Fields list and posts it through the shared post helper, rather than calling insert, setText and post here. I should confirm that the two paths store the same record. The browser fixture keeps a three-string overload, which needs a using-declaration so the base overload is still visible. The existing tests should pass unchanged. That they still open the right character is the check that matters.